When INSERT rows are built ahead of time, working out the index values still searches each row's JSON text for every indexed column. The one-pass reader already knows where each column's value sits, but that is thrown away. Index values should reuse it and give the same result, so bulk inserts on indexed tables do less work.

Right now build_rows gets an InsertVersions from parse_insert_versions_normalized and keeps only the versions, swapping them into BuiltVersions. build_rows_ahead then hands those versions to row_prework_compute. That passes the row texts on to row_index_values_compute, and row_component finds each column with json_extract_raw. The reader now fills InsertVersions::spans with one RowValueSpan per schema column per row, and row_prework_compute accepts an optional spans pointer. So I give BuiltVersions a spans vector, swap it in next to the rows in the SQL-insert branch, and pass its data into row_prework_compute.

The spans can be empty in two cases: rows read another way, and the InsertRows path, which builds rows itself. In either case I pass nullptr, and the old text search runs. I would rather not require spans everywhere, because only the one-pass reader produces them. The spans must line up with built.rows index for index, and each row must carry exactly schema->column_count of them. A test should compare the index values with and without spans for rows that include absent columns and nulls, since spans are meant to give the same result.